The application object still does the work of showing the connection-lost and connect-again prompts itself. That work belongs with the rest of the connection's start and comeback. Each part of the client should own its own concern, so the application stays a thin owner and message router.

Today HandleMessage reacts to a server message, a lost connection and the reconnect notice by calling the application's own ShowConnectionLost and ShowConnectAgain. The gConnectAgainSerial hand-off waits until the server-message notice box closes before it offers connect-again. The application is now giving the connection-related duties (MayConnectElsewhere, LookUpLoginPassword, and the reconnect state behind Reconnect()) to a connection object owned as mConnection. Leaving these two prompts on the application would keep it holding half of that logic. I move them as well and have HandleMessage call mConnection.ShowConnectionLost and mConnection.ShowConnectAgain.

The routing itself should not change. The std::exchange that clears gConnectAgainSerial before showing the prompt stays. The UNoticeBox::IsShowing(kMsgServerMessage) check that defers the prompt stays too, as does the fallback to kBoxConnectionLost when no serial comes with the message. The old application methods and their declarations probably need to go from the header. A test should confirm two things. A reconnect notice that arrives while a server message is up is deferred, then shown once after that message. A lost connection that carries a serial reaches the connection object.